Saving the parameter list to a new file often fails without saying why. The user sees "Невозможно открыть" or "Невозможно создать таблицу", or nothing at all, and the tree is simply not rebuilt. When the list cannot be written, I want one message that names the file and gives the real cause in plain words. Causes include the working folder being gone, no write permission on the folder or the file, a full disk, a file over the size limit, the file being busy, the file being damaged, or a disk error. Without this, users cannot tell whether to free space, fix permissions or pick another place.

Today `SaveList` first tries to open the chosen file. If that fails it calls `createListFile` and ignores the bool that comes back. `createListFile` creates the database, then opens it and makes the params and list-head tables. On each failure it shows a generic message: `kMsgCannotOpen` with the file name, or `kMsgCannotCreateTable`. Afterwards, if opening `newList` or starting the transaction throws, `SaveList` returns silently. A failing `dest.Open()` also returns with no explanation. The exception carrying the actual reason is caught and dropped everywhere, so the user never learns why.

The first failure is what matters. If `Create` fails because the folder is read-only, the later `Open` and table creation fail only as a result. Reporting the last error would mislead the user. So `createListFile` will return a QString instead of a bool: empty on success, otherwise the reason for the first failure it hit. Later failures do not overwrite that reason. `SaveList` keeps it and, when it has to give up, shows a single "list not written: file %1 cannot be made — %2" message. It prefers the stored reason over whatever the later step threw. The declaration and its comment change to match, and any other caller of `createListFile` still needs a look for the new return type. The existing generic messages inside `createListFile` stay as they are.

Turning an exception into words needs care. The database reports an unopenable file the same way whether the folder is missing or forbidden. So I check the filesystem first. A working folder whose `st_nlink` is 0 has been deleted out from under us. If the file does not exist and the folder is not writable, the message names the folder via `QDir::currentPath()`. If the file exists but is not writable, I say so. Only after that do I look at the database code, masked with 0xFF to reduce extended codes to their primary one. I consult the saved system errno only when that code is IOERR, CANTOPEN or FULL. For any other code, errno probably belongs to something unrelated and would give a false reason. ENOSPC and EDQUOT both read as "no space on disk", and EFBIG as "file too large". Then the primary codes map to disk full, busy or locked, read-only, corrupt or not a database, and I/O error. Anything else falls back to "database error" plus `e.what()`. This relies on `CDaoException` exposing `sqliteCode()` and `systemErrno()`, and `CDaoDatabase` offering `TableExists`; I need to confirm those exist or add them.

One case deserves its own wording. `dest.Open()` can fail because the params table is missing, for example in an existing file that opened but was never given that table. When `TableExists(kTableParams)` reports it missing, I name the table instead of giving a generic database error. That check may itself throw, in which case I fall back to the general explanation.

Edge cases: when the file already existed, `createListFile` is not called, so the stored reason is empty and the reason from the immediate exception is used. A file that exists but is not a database maps to "damaged". The early-return behaviour stays the same: nothing is written and the tree is not rebuilt. Only a message is added.

Tests should cover these cases:
- A read-only working folder gives the folder-permission reason naming the folder.
- A deleted working folder gives "folder is gone".
- A read-only existing file gives the file-permission reason.
- A file lacking the params table names that table.
- When creation fails and later steps fail too, the message carries the first reason.
- A successful creation returns an empty string and shows no failure message.